The geometry sweep test only checks that each path's full 24-hour table reads as a valid table. It never checks that computing a single hour on its own gives the same column the full run gives. A per-hour shortcut, or state left over between hours, could make the two disagree without any test failing. The sweep should also confirm that a lone hour matches its column in the full run and leaves every other column empty.

Today the sweep test predicts each path and passes the result to a structural check. The only thing it computes is the full run. `ComputeHour` exists, but nothing compares its output with the full table. I want a shared helper next to `ReferenceInputs`. It runs `ComputeHour` for one hour, using a fresh `Workspace` and a fresh `Prediction`, so nothing can carry over. It then compares column hour + 1 of that table with the same column of the full table. Column 0 is probably the label column. The helper also checks that every other column still equals a default-constructed `Prediction`, which catches a single hour writing where it shouldn't. The comparison covers Text, Bg, Fg and Bold for every row up to `TableRows`. On failure it reports the first differing cell, with colours in hex, so the message shows which cell broke and not just that something did.

I'm returning `AssertionResult` rather than asserting inside the helper. That way the caller can add the path name and hour to the message, and the helper stays usable from other tests. The header needs gtest now, and this file needs `hour.h`. The sweep test has to change as well. It should predict each path once, reuse that table for both the structural check and the hour checks, and test four hours spaced six apart, offset by the path index so that different paths cover different hours without running all 24 on every path.